A tiny crafted progressive JPEG whose header claims a huge frame, still within the pixel cap, makes the decoder ask for enormous working memory. It does so even when decoding at a reduced scale, because the whole picture's coefficients are kept. At 16384×16384 with three full-size components that is about 1.5 GiB from a file of a few hundred bytes. Such files should be refused with a normal JPEG error. Ordinary progressive files must still decode.

The pixel cap is checked against the header, so a progressive 4:4:4 file claiming 16384×16384 passes it. libjpeg then allocates the full coefficient arrays before reading any scan, two bytes a sample for every component, whatever scale is requested. Decoding at jsEighth doesn't help. The allocation happens regardless of how little data the file holds, and the scan limit (MaxScans) doesn't touch it because the request comes up front. I want libjpeg's own memory for one decode bounded so that such a request fails inside libjpeg. The failure should surface as an EJpegError whose message starts with "JPEG error #", like other decode failures, rather than a bad_alloc or a crash. A sensible bound is what the largest accepted picture would take as 32-bit pixels, MaxPixels * 4, kept as a constant next to MaxScans. The caller already has to afford the output bitmap at that size, and a 4:2:0 file at the cap needs 768 MiB, which stays under it. The bound probably has to be set on the decompress struct's memory manager wherever the decoder is created. That code still needs a look.

The test builds a real progressive 1x1-sampled file from odd.ppm with cjpeg, then rewrites its frame size to 16384×16384. Loading the header must succeed. DrawToPixels at eighth scale must throw the JPEG error. The same file at its own size, 1001 wide, must still decode, so the limit doesn't catch normal files.